When a capture from the emulator is saved as a project and that project is loaded again, running the same protocol decode (CAN on channel 6 at 125000 bit/s) should give exactly the same CLI output, frames included, as the original run. Today this round trip is not covered, so save/load could quietly change decode results.

The existing test drives the Brisk emulator's protocol generators, decodes CAN on channel 6, and checks that every decoded line after the header carries a time. What it never does is save that capture and then reload it. A project written by --save and decoded later goes through a different path than a live capture. If the loaded data lost samples, the sample rate, or the time base, decodes of saved projects would silently differ from live ones.

I will extend the same test instead of writing a new one, because the emulator setup is already there. First I capture once with --save into a project file and decode it. Then I clear extraEnv so the loading run does not inherit the emulation settings used for capturing, and I run --load with the same --protocol. The test requires both runs to exit with 0, the two outputs to be identical, and the loaded "frames" column to still contain 222. That last check matters because two outputs that are both empty would also compare equal. If the loading side does not keep everything the decoder needs, those code paths probably need fixing too.